When the geometry steps (centre lines, arcs, snapping, deskew) are switched on, the scanner skips the improvements that plain clean-up now has. Plain clean-up can pick its threshold level automatically. It can build the mask from picture rows instead of one whole image, and it tells the user when the automatic level finds no ink. The geometry path still calls the old mask routine directly. So with geometry enabled, the automatic threshold, the row-wise masking and the "no ink" note in the status bar are all lost. The geometry scan should behave the same as plain clean-up in these respects.

Today TGeometryFilters keeps a TCleanupOptions but no TCleanupFilters. In Mask it either calls CleanMask with the full options, or it copies the options with Centerline, Arcs and Snap cleared and calls CleanMask on that copy to get the ink before doing its own geometry. Segments builds a fresh TCleanupFilters(Options) each time it needs the plain segment step. The class does not override RowsMask or Note. The automatic-threshold logic (OtsuLevel over LuminanceHistogram, plus the NoInk flag) now lives inside TCleanupFilters::Mask and RowsMask, so none of it reaches this class. CleanMask is probably not given a resolved level when Threshold is Automatic.

I could copy the Otsu handling in here, but that would give two copies of the same logic. Instead I keep two TCleanupFilters as members, both built in the constructor. Cleanup takes every step, and InkSteps takes the options with the geometry fields cleared. Mask and the new RowsMask send their work to whichever one applies. The shared post-processing moves into a FromInk helper, so the whole-image path and the row path feed the same geometry code. Note returns the note from whichever filter made the mask. This has to be a member rather than a temporary, because NoInk is mutable state set during masking. For the same reason Segments reuses the Cleanup member instead of building a new one.

The header needs to include CleanupFilters.h and declare the two overrides. A test should check three things with geometry on and the threshold set to Automatic: a blank page yields the NoInk note, a row-based scan gives the same mask as a whole-image scan, and with geometry off the results match plain TCleanupFilters.